The main window only looks right at its designed size. Controls sit at fixed positions, and the results area's two splits are set once, so when the window is resized or maximized the extra room lands in the wrong places. The window is also sized against the primary screen even when it opens on another one, and the page-range panel pops up wherever it last was. The window should open at its design size, capped to the free area of its own screen. Its design proportions should hold as its size changes, and the page-range panel should be placed properly whenever it is shown.

Right now `prepareWindow` pins the browser strip and the version page panel. It then clamps the window to `QGuiApplication::primaryScreen()`, centres it, and calls `setResultsArea(320, 632)`. `setResultsArea` activates the layouts and uses a small `apply` lambda to call `setSizes` on `resultsChartSplitter` and `missionHistorySplitter`. For the second one it uses the larger of the given width and `missionBoxNeeds()`. This happens once. After that, each splitter hands any growth or shrinkage out by its own rules. The only size-aware logic is the longest-address measurement in `reloadMissionListNow`, which feeds `missionBoxWants` so that extra width goes to the mission box first. The other parts of the window are placed with fixed geometries. The result is that the design proportions exist only at the design size.

My plan is to move the proportion-keeping into the splitters themselves. Both become sharing splitters with `setFirstLength`. It takes a first length in design pixels, and from then on the splitter keeps the share that length represents as the window changes size. The header will state the two limits: the results box keeps its least height, and the history box keeps its columns. The `max` with `missionBoxNeeds()` and the longest-address scan then no longer belong in this file. The addresses column becomes wider wherever the mission grid has room, rather than growing to a measured width. So `reloadMissionListNow` shrinks to opening the list, setting the popup menu and updating the footer, and the `QFontMetrics` include goes. Keeping the old lambda and re-applying it on every resize would also work, but it would spread size bookkeeping across resize events in this class. A splitter that owns its shares is easier to reason about.

Order matters inside `setResultsArea`. The outer splitter must get its first length before the results box's layout is activated, because only then does the inner splitter know its real width when it gets the mission width. I also call `setResultsArea(320, 632)` again at the end of `fitOuterSize`. The first call happens before the frame is known, so the shares have to be taken from the window's real first size or they start out slightly wrong.

For placement, `prepareWindow` will `resize(kOuterSize)` explicitly and use `this->screen()`. A window opening on a second monitor is then capped by that monitor's free area, not the primary's. A null screen still skips the clamping, as it does now. A screen smaller than the design still gets a window the size of its free area. `showPageRangePanel` calls `placePageRangePanel()` before showing, so the panel follows the window after moves and resizes. That placement replaces the old `raise`.

At the same time I am taking the widgets out of the public interface. They get trailing-underscore names, which touches most handlers in this file: start/stop, exports, delete, cell clicks, opening search pages. Only what callers really need becomes accessors: `dbFile()`, `dbPassword()` and `missions()`. The other files that reached into public members, like the runs and the tests, have to move to these accessors or find parts by object name. The tests probably do that through a helper such as `test::part<DataGrid>(window, "missionGrid")`, which means every widget needs a stable object name. The controls file also moves from fixed geometries to layouts at the same time.

Tests should pin down the following. The window opens at the design size, bounded by the screen it is on. After `fitOuterSize` the results box is 320 high and the mission box 632 wide. After a resize the two boxes keep their shares, with the results box never below its least height and the history columns still whole. The page-range panel lands in place each time it is shown. The existing mission-list tests should still pass using parts found by name.